Building a fingerprint store from many appended batches slows down badly as the file grows: every append checks its batch for identifiers already in the file by reading all stored arrays, so total build time grows quadratically with the number of batches. Appends into a store we are filling ourselves should stay cheap while duplicates are still refused. Separately, callers have no direct way to read molecules back: by identifier, by a range of table rows, as a list of all identifiers, or as a per-bin summary of clustering state.

Today AppendFingerprints validates the whole batch before writing. If the molecule table's identifier-to-row map is built, it calls findRow per identifier. Otherwise it makes one pass over the stored arrays' identifiers, which avoids building the index of a large file but still costs a full read on every append. Over many batches that read grows each time, and that is where the quadratic cost comes from. Building the index map instead would trade one expensive build for the same problem on large files.

My plan is to have FingerprintStore remember, in a new _knownIdHashes member of optional unordered_set<uint64_t>, the hashes of every identifier it holds. This only applies while the file was created empty and has since been written only by appends through this store. If no identifier in a batch hashes into the set, none can be stored, so the file is not consulted. A hit may just be a collision, so it falls back to the existing check. The set must be forgotten on any other write (update, delete, clustering) and on rollback. For the append itself, I move it into a local before _writeOp and restore it with the new hashes only after the write succeeds. A throwing write then leaves the store with a moved-from set, since moving out of a std::optional leaves it holding a value, rather than without one. Where the set starts out, which should be at creation of an empty store, still needs checking in the constructor.

I'm also adding read accessors to the store: getMolecules, readMolecules, getMolIds and binSummary. They return (identifier, bit string, SMILES) tuples through a shared _moleculesOf helper, and binSummary gives popcount, cluster count and whether each bin is clustered at the store's threshold. Tests should pin down several things. A duplicate identifier across batches is still refused. An identifier deleted and then re-appended is accepted. After an injected write failure, duplicates are still caught. getMolecules returns empty entries for unknown identifiers.